An empty audio file currently gets no row in the analysis list, no place in the file count and no entry in reports, so it drops out of the results apart from a message on stderr. It should be listed like any other file, marked "Empty file" in a health column, and unrecognised files should be marked "Not recognised" there too.

Today AnalyseFile returns nullptr for an empty file, as its header comment says. Every caller has to special-case that null. The CLI's Deliver prints "is empty." and adds an entry with no row. The scan-engine test counts one more output than items. The folder-scan test expects one row and "File Count: 1" when an empty file sits beside x.flac. Because there is no item, the file never reaches reports or totals. I want AnalyseFile to always return an item for a readable file and to record a health finding on it: EmptyFile, or a "Not recognised" finding when the reader rejects the file.

The comment needs to describe this new contract. Callers then drop their null branches. The CLI appends the row first and then names the empty file by checking HasFinding(item.Health, THealthKind::EmptyFile). The eleven columns become twelve with Health. The tests should pin down several things: the empty file is listed with "Empty file" in the health column, the file counts are 2 in the folder-scan and flat CLI runs and 1 in the lone-empty-file JSON run, outputs equal items, and the stderr message is still given once.